The `commands` folder has become a grab bag. It mixes GUI widgets, protocol row and sequencing helpers, and long-running module jobs, so the CLI read commands pull in GUI-area headers just to get protocol code. Two CLI source files also each define a helper called `moduleArg`, and the two parse the module differently. I want the code grouped by role and each helper named clearly, with CLI behaviour unchanged.

Right now this CLI read file includes `commands/binding_rows.h`, `commands/sequencer.h` and `commands/timer_rows.h`. That is the same folder that holds click guards, form builders and record grids. Those three headers are protocol-level: they fill `RecordTable` fields from device replies. So I'm moving them into a protocol folder, and the jobs and widgets get their own folders too. Every file that includes them needs its include paths updated, and the build's source lists probably need the same. The alternative is to leave the files in place and only add forwarding headers. I don't want that, because it keeps the muddle and adds indirection.

The `moduleArg` clash is real. Here it reads argument 2 with range 0–255, used by `timers` and `events`. In the job file it reads argument 1 with range 1–255. The same name hiding different positions and bounds invites mistakes, and it could collide if the translation units are ever merged. I'll rename this one `readModule` and the job one `jobModule`, leaving positions and ranges untouched. A test should pin down that `timers` and `events` still take the module from position 2 and still accept 0. It should also check that audit and push still reject 0.